When the operator presses Abort during a carousel run, the dialog asks whether to abort now, after the current scan, or not at all. If the run ends by itself while that question is on screen, the box stays open, asking about a run that no longer exists. The question should close by itself when the run ends, or when the dialog detaches from the run. Any answer the operator still gives should count as Cancel. A second press of Abort should not stack another box.

Right now OnAbort calls ui::messageBox directly, and nothing can reach the box while it is up. OnRunEnded can fire from the box's own event loop, but it does nothing to the box. The `!m_Model.IsBusy()` check after the box returns already drops a late Yes or No. Still, the stale box stays until the operator dismisses it. Closing a box is the hook's business: the headless hook just answers, and the wx hook shows a real dialog. So the question needs a way to ask its hook to close. I'll add a Question object to the header that opens its box through messageBox. Any hook that can end its box registers a close callback for as long as the box is open. Withdrawing the question sets a withdrawn flag, so ask() returns IDCANCEL whatever was clicked. It then runs the callback, if there is one, exactly once.

I'm tying the question to its box through thread-local state. A global "current box" would be wrong, because another box opened while the question is up must not be the one that gets closed. Nested messageBox calls must therefore clear and restore that state. withdraw() takes the callback before it calls it, because closing may spin the loop and re-enter withdraw. It reports true while the box is still open and false afterwards.

Tests should pin down three cases: a hook that can close, one that cannot, and an answer given before any withdrawal. They should also show that an inner box is untouched, and that a real wx dialog actually disappears.